The sound back-ends report the played position as a 32-bit byte count. A looping file can play for days, so the count wraps. Consumers then see the position jump back, which breaks the promise that it never decreases. The played position should be 64 bits across every back-end and its test doubles.

This file is a test back-end whose Played drains the ring itself. It reads fill, takes that many bytes, and adds the count to a counter stored in the uintptr_t space of backendData. It then narrows that counter to uint32_t on return. Once the SoundBackend playedPosition signature becomes uint64_t, this Played has to match or it will not fit the function pointer. The narrowing cast also has to go, because it would truncate the count and reintroduce the wrap the wider type is meant to remove.

The counter stays in backendData as a uintptr_t. That holds the full count on 64-bit targets. On a 32-bit target it would probably still wrap, but that seems acceptable for a test double. Reset clearing backendData to nullptr still zeroes the counter. The other fakes, the headless back-end test's locals, and the SDL back-end need the same widening. The contract test should check that the position is monotonic and that played plus fill equals what was written, using 64-bit arithmetic.